An ensemble saved on a larger screen can carry a panel place far beyond this screen's right and lower edges, at a width greater than the screen. Opening such a file should still show the panel where it can be used. Its title bar should lie inside the MDI area, and it should be no larger than the screens. The file's stored place and size must not change because of how the panel had to be shown here. Saving the ensemble again should write back exactly the place and size that were read, so that the file still works on the larger screen.

Today DDecWnd::Create takes StoredFrame() and moves it into the viewport with MovedInto when there is a usable viewport. It then calls ShowAt, which records programPlace_ and sets the geometry. The size is never limited, so a frame stored wider than every screen keeps that width. That costs memory and shows nothing more. SetFramePos and SetClientSize go further: when the window is created and normal, they call move or resize directly with the stored values. A place or size set after creation therefore bypasses the keep-in-view logic entirely and can put the title bar off screen. ShowAt also records the requested rectangle even when Qt clamps it to the widget's minimum or maximum size, so the resize event that follows would not match programPlace_. That mismatch would probably be taken as a user change and overwrite the stored size.

I want a single helper, InView, that first bounds the size to sky::ScreensSpan() when that span is not empty, then applies MovedInto against the viewport. Create, SetFramePos and SetClientSize all go through ShowAt(InView(StoredFrame())). ShowAt records the rectangle after bounding it to maximumSize and expanding it to minimumSize, so the events it causes find the frame where the program put it. storedPos_ and storedSize_ are left alone. I prefer this to rewriting the stored values to fit the current screen, because the file belongs to whatever screen it was made on.

The test should save an ensemble and find the panel's position and area words in the bytes, exactly once. It then replaces them with a point past the screen's width and height and an area wider than the screen, writes the result, and opens it. It should check that the frame's title bar lies inside the viewport's rectangle, and that a second Save As contains the altered words unchanged. It also needs to confirm no message was raised.